Every report type (one-variable, two-variable, partial, broken lines) writes the same header block under its explanation: the output and input file names, the two titles, and the minimum confidence. Each writer has its own copy of this block. It should live in one place so all reports stay identical and a wording fix is made once.

Right now OneVariableReport::WriteReportHeader, the ReportWriter class, PartialReport::WritePartialHeader and WriteBrokenLinesReport each spell out the same seven lines. Those lines are a blank line, "Name of this output file:", "Name of input file used :", another blank line, the two titles indented by a space, and "Minimum confidence % :" with FormatInt. The only difference is where the values come from: OutputPath/InputPath in most contexts, OutputName/InputName in the partial one, and a precomputed percent in the broken-lines writer. That duplication invites drift.

I'll add one writer function in the output-file module, next to the code that reads reports back. It makes sense there because the reader has to recognise these lines. The function takes the writer, the two paths, the two titles and an already computed integer percent. Taking the integer means each caller keeps its own ConfidencePercent call, or reuses its local value, and nothing depends on the context structs. The header needs to include TextFile.h for TextFileWriter, and the .cpp needs NumberFormat.h for FormatInt.

Each caller then replaces its seven lines with one call and includes OutputFile.h. The caller-specific lines around the block stay as they are: the excluded-type line, the preferred-type block, the trailing blank line in the partial report, and the breakpoint line. A test should compare each report's header text before and after the change, byte for byte.